Before uninstalling, the app predicts whether removing a folder will need an administrator password. For a folder tree nested deeper than the prediction's walk will go, it gives up and asks for a password, even when everything in the tree belongs to the user. The prediction should follow a tree of any depth, so that no password is asked for what the user can remove alone.

Today mayRemoveWhole walks the tree itself. It keeps a deque of PredictedFolder, each holding an open FolderListing, so one descriptor stays open per level. The comment beside kMaxPredictedDepth (256) says a deeper tree is not vouched for. So a tree deeper than that is never vouched for, and the uninstaller wrongly asks for privileges. Raising the constant would only move the limit, and it would still spend a descriptor per level. Instead I am moving the prediction onto the shared tree walk, which the entry-size measuring and a new TreeWalk test also exercise at depths beyond the folders it keeps open. Folders above may be opened again while it walks. mayRemoveWhole keeps only a small stack of stat plus a "holds entries" flag per folder, and it still checks mayEmpty and the sticky-folder rule against each step's parentFd.

In this test I add a deepTree with 300 levels of "d" and a file at the bottom. The existing loop hands it to nobody along with the rest of the home. It joins the list of names checked as nobody, so the test pins down that this deep tree, all the user's own, needs no password. Every path stays well within path-length limits, so building the fixture does not run into them.